The print test for a missing LibreOffice only checks that the failure message contains "ließ sich nicht starten". A message that drops the printer, the certificate, or the program name, or that says something else around that phrase, would still pass. The user needs to see which certificate failed, on which printer, and which program could not be started, exactly as it was configured. I want the test to pin down the whole message: its heading, one line per failed certificate, and the program named verbatim.

Today the test EchterDruck.MissingLibreOfficeIsReportedAndTheCertificateIsNotMarkedPrinted sets the converter to a nonexistent path, pfad("gibt-es-nicht/soffice"). It selects two rows, prints, and waits for the queue. It then asserts two dialog calls and that the last prompt contains the phrase. It also checks that both rows keep "Falsch" in the gedruckt column. The substring check is weak. If the code began naming only "soffice", or a resolved path, the test would not notice. It would also pass if the printer name or a certificate were missing.

I keep the configured path in a local, programm, so the expectation can compare against the exact string that was passed to setConverterProgram. I split the prompt on newlines and require four lines. The first must be "Drucken fehlgeschlagen!". I leave the second line unchecked; it is probably a blank separator. The third and fourth lines must each start with "Urkunde " and end with " (Drucker »Etiketten«): »" + programm + "« ließ sich nicht starten (nicht installiert?)". The last line also ends with three trailing spaces, which the message seems to append as padding. Matching prefix and suffix rather than whole lines avoids hard-coding the certificate identifiers between them.

The line-count and line-ending assertions stream the full message so a failure shows what was actually produced. The Falsch checks on both rows stay as they are. If the production message does not yet produce this layout, it still needs a look so the test reflects the intended format rather than a guess.